The byte tables in the W1 protocol tests are hard to keep in their hand-aligned shape. Each row carries a trailing comment naming the structure it encodes, but an automatic formatter run can reflow those rows, and the last row has its closing brace on it, so it sits differently from the rest. One decoded-reply table has only empty comment markers where labels belong. The tables should keep their row-per-structure layout under formatting, every row should say what it encodes, and the rest of the file should follow the formatter, so formatting runs stop producing churn here.

The tests in RequestsHaveTheKernelsLayout and ReadsTheKernelsReplies build expected datagrams as brace-initialised byte vectors. There is one row per kernel structure: nlmsghdr, cn_msg, the w1_netlink_msg header, and then the command headers. Each row is aligned by hand and ends in a comment. The layout is the whole point of these tables, because a reader checks offsets by eye against the kernel's structs. Right now the only thing keeping rows intact is the trailing `//` comments, which force line breaks. In the touch table those comments are empty `//` markers used purely as line-break anchors. The last row of each table also has no comment slot of its own, since the closing `};` follows its bytes on the same line, so "LIST_MASTERS" and "TOUCH, 9 bytes" sit after the brace instead of on a data row.

My plan is to wrap each table in `// clang-format off` / `// clang-format on`. That is more robust than leaning on comment anchors: the formatter leaves the region alone, so the column alignment, including things like `3,  0` with two spaces, survives no matter how the style's column limit or bin-packing rules change. I'll give every table a trailing comma on its last element and put `};` on its own line. Then the final row looks like every other row and the closing brace carries no comment, which makes appending a row a one-line edit. The touch table gets real labels: nlmsghdr, cn_msg, "MASTER_CMD, master 1", and "TOUCH, 1 byte". Those match what the bytes encode. The 4 at the start of the third row and the 1 in its id field correspond to a MASTER_CMD with id 1. The final row is a TOUCH command of length 1 carrying 0x91.

I could have kept relying on comment anchors and just filled in the empty ones. That leaves the alignment at the mercy of the formatter's handling of braced lists, though, and the spacing inside the rows isn't something it would reproduce. Turning the formatter off only around the data keeps the rest of the file under normal formatting.

The INSTANTIATE_TEST_SUITE_P call for W1ProtocolOverrun is currently broken after the open parenthesis with a four-space continuation. The formatter as configured for the project probably wants arguments aligned after the opening parenthesis. I'll reformat it that way so a formatter pass over the file is a no-op. The Corruption values are not changed: the names, offsets, lengths and the boolean flags all stay exactly as they are, and so does the name-generator lambda.

The edge cases are in the bytes themselves. Adding trailing commas and moving braces must not add or drop an element. The list table stays at 48 bytes, matching its nlmsghdr length. The touch table stays at 53. The access table keeps its prefix and still has the match bytes appended afterwards with insert. The little-endian skip guard and the expectations around these tables don't change.

As for tests, nothing new is needed. The existing expectations already pin down the encoding through listMastersRequest, masterCommandRequest and decodeDatagram, and the overrun cases pin down the refusals. They should pass unchanged, which shows the reshaping is purely cosmetic. I should still run the formatter afterwards to confirm the file is stable. I should also check whether other test files have similar hand-aligned tables that want the same treatment.